The bus-error handler that covers reads of a file truncated while mapped currently looks up the system page size inside the signal handler. That call is not async-signal-safe. The handler should use only signal-safe operations, so that recovering from a truncated file stays reliable.

Today onBusError checks whether the faulting address lies in the thread's guarded range. If it does, it calls sysconf(_SC_PAGESIZE) to round the address down to a page boundary, then maps zeros from that page to guarded.end so the faulting read can run again. sysconf is not on the async-signal-safe list, and calling it from a SIGBUS handler is the problem. The page size never changes while the process runs, so I read it once and keep it in a file-scope pageSize. The natural place is the one-time lambda in guardInstalled, which already runs before the handler is installed with sigaction. I don't recompute it per fault or cache it lazily inside the handler, because either way the unsafe call would still happen in signal context.

The variable starts at 4096 and is assigned before the handler is registered. Probably no fault can see it unset, but the default keeps the mask sane if one does. The rounding expression keeps its form, with pageSize in place of the local page. A test should truncate a mapped file under the guard and confirm the read past the new end yields zeros instead of crashing. Ideally that runs where the page size is not 4096, if such a setup is available.